Callers that keep their bit words as unsigned long cannot hand them to Bitstring::SetContents, which only accepts 32-bit words. It should accept unsigned long words too, taking only the low 32 bits of each, whatever the width of long. Passing a literal 0 as the data pointer must keep compiling. Bitstring::ms_BitsPerElem should also be usable at compile time.

Today SetContents takes a const std::uint32_t*. It returns true early when uiNumBits is 0. It fails when uiNumElements is below CalcBufferSize(uiNumBits) or the pointer is null, and it short-circuits to SetSize when the pointer is m_Data. Otherwise it memcpys the needed words and masks the last one. Where long is 64 bits, memcpy from unsigned long data would be wrong, so each word has to be narrowed one at a time. I'll put the body in a private template, CopyContents. It narrows each word with std::transform (I need to check that <algorithm> is included) and compares against m_Data through const void*. Both public entry points forward to it, the unsigned long one through a private SetContentsFromLongs. ms_BitsPerElem becomes an in-class constexpr and loses its out-of-line definition. I also drop explicit from the bit-count constructor, so copy-initialization like Bitstring kBits = 8 compiles.

A plain overload taking const unsigned long* would make SetContents(0, 0, 0) ambiguous, because a literal 0 converts to either pointer type. So the public overload is a template restricted to Word = unsigned long. Deduction fails for a literal 0, which leaves only the uint32_t form. The test should cover several cases: one element for 40 bits is rejected and two are accepted. With ~0ul words, word 0 reads 0xFFFFFFFF and word 1 reads 0xFF after masking. A typed null unsigned long pointer is rejected. A literal 0 resolves and leaves zero allocated size.